The durable file system assumes that paths are separated only by '/'. On Windows, paths written with '\' are not split into folder and name correctly, so the file system picks the wrong folder to sync. Cleanup of stale temporary files also looks in the wrong place and builds the names it deletes with the wrong separator. Folder handling and temporary cleanup should work with either separator, so the tool behaves correctly on Windows.

At present `folder_of` finds the folder with `path.rfind('/')`, and `remove_stale_temporaries` collects folders through it. It then unlinks `folder + "/" + entry`. A Windows path such as `dir\file` has no '/', so it falls back to ".", which is wrong. Even when a folder is found, the unlink uses '/' even though the paths use '\'. I'll switch `folder_of` to the shared `last_separator` helper from platform/paths.h. The crash disk's copy of `folder_of` gets the same treatment. I'll also drop the `<unistd.h>` include, which is probably no longer needed here and won't build on Windows; I still need to check that nothing else in this file depends on it.

For the cleanup I'll stop rebuilding paths from a folder plus a fixed '/'. Instead I'll dedupe by prefix: the path up to and including its last separator, whichever separator it is. That way a temporary gets the same name the run itself gives it. When there is no separator, `npos + 1` wraps to 0, so the prefix is empty. The folder to list is then ".", and the unlink target is just the entry name. Otherwise the folder is the prefix minus its final character.

Tests should cover three cases: a backslash path, a slash path, and a bare name. Each should confirm that stale temporaries are found and removed under the correct names. A mixed path like `a/b\c` should resolve to the last separator.